The Jet 4 table-definition writer spells out the on-disk layout as bare numbers. It uses an 8-byte continuation header, a 63-byte fixed part, 25-byte column descriptors, and offsets such as 16, 43, 45, 55 and 59, with 0x02 and 0x03 as column flag bytes. The project's reader describes the same format separately, so the two could drift apart without anyone noticing. I want the writer to take these layout facts from the same shared description the reader uses. The bytes written must stay exactly as they are today.

Today the definition writer builds a TDEF blob from local constants and literals. It sizes a fixed part of 63 bytes and writes the magic at 12, the row count at 16, the variable-column count at 43, the column count at 45, and the used and free page map pointers at 55 and 59. Each column gets a 25-byte descriptor: number at 5, variable slot at 7, a flag byte at 15 (0x02 for variable, 0x03 for fixed), fixed offset at 21 and declared length at 23. When the blob spans pages, each page gets type 0x02, an 8-byte header, and a next-page pointer at offset 4. The total length goes in at offset 8.

The problem is that this knowledge is duplicated. The reader side already works from a shared Jet 4 layout description, and the neighbouring writer pieces are moving to it too: the page store, data pages, long values, the catalog and usage maps. If the definition writer keeps its own numbers, a correction to the shared layout would not reach it. A test that reads back what we wrote would then pass or fail for the wrong reasons. So I am aliasing `jet::kJet4Layout` as `kLayout` and pulling from it every offset and size it names. The flag bytes become combinations of the shared nullable and fixed-length flags, and the page type byte becomes the shared table-definition page type.

I am deliberately leaving some literals alone: the magic at 12, bytes 24 and 40, the count at 41, and the descriptor fields at 9, 11 and 16. I only switch a field when the shared layout has a name for that exact field. I don't want to invent layout entries from the writer side, and what the field at 41 means next to the column count at 45 is not clear to me. Adding those fields to the shared layout can come later, once the reader needs them.

The swap is only correct if the shared values match the old literals exactly. `tdefContinuationHeaderSize` must be 8. `tdefRealIndexStart` must be 63, since we write no indexes, so the fixed part ends where the index section would begin. `columnDescriptorSize` must be 25 and `columnFlagsOffset` must be 15. The nullable flag must be 0x02, and nullable with fixed-length must be 0x03, which means the fixed-length flag is probably 0x01. The remaining values must be 4, 8, 16, 43, 45, 55, 59, 5, 7, 21 and 23. I still need to check each of these against the shared header before relying on it. A mismatch would quietly corrupt every table definition.

Some things around this also need a look. `kPageHeaderSize` is still used in the free-space calculation, which is fine as long as it keeps its value. The `jet` namespace alias needs to be visible here. The page store header now declares it inside `jet4`, so this file probably gets it from there, but I should confirm the include chain. `rowPointer` and `kPageSize` now come from the shared format, so any other local uses of them should still compile unchanged.

For tests, the key property is byte-for-byte identity. The TDEF pages written for a representative table, with fixed and variable columns and enough columns to spill onto a continuation page, should match what the writer produced before this change. On top of that, a round trip through our own reader should recover the column numbers, flags, offsets, lengths and row count. Running mdb-export against the generated file is a useful external check that the layout still agrees with an independent reader.